File operations report failures as bare strings, and read hands its error back through an out-parameter, so callers cannot tell kinds of failure apart and must compare text. Failures should come back as structured error values. Key creation and signature checks must keep reporting usefully.

Today platform::File::open, write and close answer an optional string that holds the system's error text, and read fills a string pointer. In this file, make_key opens the key file as kCreatePrivate, writes the PEM and closes it, and each step tests the optional and prefixes the path. Now that File returns Error, with ok(), text() and code(), make_key has to test !e.ok() and use e.text(). Its own return type stays an optional string, so callers still get readable messages in the same "path: text" shape. A failure reported only at close still has to count.

In check_signatures, the verifier's fault is probably now an Error as well, so testing it for truth no longer works. I push p plus fault.code() into problems. The code is stable for tooling to match, where the text is worded for people. The other callers of File, such as the record reader, replace_file and read_regular_file, already have the same rework. A test should pin the make_key message for an unopenable path, and the problem line for a bad or missing signature, which now carries the code.